When a whole schema's data is synced table by table, foreign keys get in the way. A child table's rows can be written before the parent rows they point to, and deleting a parent row can cascade into other tables. The schema sync should write with foreign key checks off. Users should also be warned when a target table has triggers, because triggers fire on every row written.

Today `synchronize` with apply starts the session prologue, sets autocommit off, can lock the target, and restores all of this in `Restore`'s destructor. Nothing touches FOREIGN_KEY_CHECKS. The CLI's `run_data` loops over the common tables one by one. Where the tables are reached in an order that runs against the foreign keys, inserting a child's rows fails, and deleting a parent's rows can cascade. I want an option in the same "OPTION|TARGET|..." family as the lock option, `kOptionTargetForeignKeys`, which is "false" only for a whole schema. A single-table sync keeps its checks, because there the user expects the constraints to hold. The synchronizer saves the session's value into a user variable before turning the checks off, and `Restore` puts it back instead of forcing it to 1.

For triggers, `TableRowComparison::prepare` reads them from information_schema.TRIGGERS, and the header exposes `target_triggers()`. It returns an empty list before initialization, matching how `target_name` behaves. The CLI then warns, but only when applying. A test should sync a parent/child pair where the child refers to a parent row that exists only in the source, and check that the schema sync succeeds.